When a message has several lines, its one-line preview in a list row goes wrong at the line breaks instead of reading as one continuous line. The preview should show the lines joined by spaces, so the row stays a single line and reads naturally.

RecordDelegate::elided measures the text with advance() and, if it is too wide, cuts it with an ellipsis. It takes the text as given. A multi-line message therefore keeps its newlines, and a one-line row probably draws it badly or shows break glyphs. The fix belongs in elided itself: every caller that wants a one-line, fitted string gets it, and I don't have to clean up each model's text function separately.

Before measuring, I copy the source and replace each break with a plain space. That covers \n and \r, and also Unicode LineSeparator and ParagraphSeparator, since text layout treats those as breaks too. A \r\n pair becomes two spaces. That is acceptable, and collapsing runs of spaces is more than I need. Measuring after the replacement keeps the width check and the cut in agreement. A test should check that "hello there\nsecond line" at a generous width comes back as "hello there second line".